Case-insensitive name comparison and trimming are each written out again in several source files: the recordset, the connection string parser, the T-SQL translator and the SQLite backend. Some copies call the POSIX-only `strncasecmp` from `<strings.h>`, which ties the code to POSIX systems. Others use their own `tolower` loops. I want one portable, shared version, so that every place compares names and strips whitespace the same way and the build no longer needs `<strings.h>`.

In this file, Recordset has its own SameName, which checks the sizes and then calls strncasecmp. It also has its own Trim, which strips " \t\r\n" and returns a string_view. Sort uses both to split the criteria at commas, peel off a trailing ASC or DESC, and trim what remains before Unbracketed and the field lookup. ConnectionString, the translator and SqliteBackend each carry a near copy, and they differ in small ways. Some trim only " \t", one trims only spaces, two return std::string, and the translator compares through std::tolower. The cleanest fix is a shared TextCompare header with SameName and Trimmed. Trimmed should default to the full whitespace set and take an optional set of characters, because each caller needs to keep its own rules.

Here I only delete the two helpers and the `<strings.h>` include, include the new header, and replace the three Trim calls with Trimmed. SameName keeps its name, so those calls stay as they are. Sort should still trim " \t\r\n". That means the default set in Trimmed has to be exactly that set, or criteria containing a newline will stop parsing. The other files still need to pass their narrower sets explicitly. A test should check that "Name DESC, [Qty] asc" sorts correctly, that criteria that are empty or only whitespace produce no keys, that tabs and newlines around the parts are stripped, and that a direction word in a different case, such as "Desc", is still recognised.